Every request that a machine authenticates with its token records the machine's last-seen time, even when the stored value is already current. That means a database write on every request. The server should know a machine's previous last-seen time when it updates it, so the update can take that time into account.

Right now `serve` authenticates the request through `authenticate`, which looks the machine up with `machineByTokenHash`. Then `serve` calls `touchLastSeen` with only the uuid and the current time. The lookup never reads `last_seen`, so the touch has no way to tell whether an update is needed, and it probably writes every time. I want the lookup to return the stored last-seen time next to the machine. I'll add `machineAndLastSeen`, which selects `kMachineColumns` plus `last_seen` and returns both as a pair. I'll keep `machineByTokenHash` as a thin wrapper so its other callers stay as they are, rather than widening `Machine` itself.

Reading `rows[0][5]` assumes `kMachineColumns` fills exactly the first five positions. If that list ever changes, the index has to change with it. Moving the touch into `authenticate` keeps the lookup and the update together, so `authenticate` now takes `now`. `touchLastSeen` needs the previous value as an extra argument, and its signature and any other callers still need a look. A test should check that an authenticated request returns the right machine, that it still refuses an unknown token, and how `last_seen` behaves across two quick requests.